In the channel editor, a program's name cannot be changed by typing over its row in the list. Users want to rename a program in place. The rename should change only the stored name, with no other bytes of the program record touched, and it should be undoable like the other edits.

The operations file already has UpdateProgram, which writes the info fields of a program slot and rejects bad indices. There is no operation that writes only the name. The page's row-edit handler needs one it can hand to doc_.Apply so the rename becomes an undoable step. I'll add a small function taking the database, the program index and the already-encoded name bytes. It checks the index against ChannelDatabase::kProgramCount, rejects a negative index, and refuses a slot that is not IsUsed. Then it calls SetName and nothing else. I'm not reusing the entry-based update path, because that rewrites other fields, possibly including PID bits TypeC doesn't show.

The test should pin down several things. Renaming fills the record with random bytes and changes only the name field. A longer name is cut at the field width, presumably by SetName. Indices -1, a Deleted slot and an out-of-range index like 4000 return false and leave the whole database byte-identical.